The server status text does not reliably say "(running)" when a server process of ours is alive. Users and remote notifications then see a plain "Stopped" or "Started" while the game is actually up. The status should show whether a server is running.

ServerStateField builds "Started " or "Stopped " from State().monitoring. It then calls FindServerProcess with a local pid set to 0 and appends "(running)" only if that call succeeds. The existing test shows the pid argument is both input and output: given our own pid, the call finds the leader and writes it back. A starting value of 0 is probably not read as "any server of ours", and it ignores the server we already watch. So the running marker can be missing.

I'll seed the local with State().serverPid when it is non-zero, and with -1 otherwise, to ask for any server of our directory. I still need to check that FindServerProcess treats -1 that way. The call works on a local copy, so producing a status report never changes the watched pid. That is better than passing State().serverPid itself.

The test should cover three cases through GetServerStatusString. With nothing launched, the text reads ",Stopped ,". After a launch with no known pid, it reads ",Stopped (running),". With serverPid set and monitoring on, it reads ",Started (running),".